The title-bar measurement test in our UI suite is flaky on loaded machines. When it widens a window to measure its title at a larger width, the newly exposed strip of the frame keeps showing whatever was underneath until the window manager gets round to repainting it. On a busy machine that repaint comes later than any wait the test allows, so the "wider" grab measures stale pixels and the test fails. I want the wide measurement taken only once the frame is drawn whole, so the test passes regardless of machine load.

Right now mideTitulo waits for the window's frame, activates it through xdotool windowactivate --sync, and waits up to 20000 ms for isActiveWindow. It grabs the bar with the title and without it, and the difference in ink is the narrow measurement. Then it widens the window in place by lifting the minimum and maximum width, calling setFixedWidth(ancho) and moving it to x = 8. It waits until marcoX reports the new width and the frame fits on the screen. The last step calls barraNueva with the previous image sin as the baseline, plus a predicate that accepts a bar whose ink is within 3% of soloCajas.

The trouble is in growing a frame that is already mapped. The new strip keeps the old screen contents until the window manager paints it. The existing comment already admits this can outlast three grabs. Under load it can outlast any wait I would put here. So the predicate never matches, or it matches on garbage.

More waiting or a looser tolerance would only make the problem rarer. What I know works is the first showing: a window mapped fresh gets its whole frame drawn, which is how the narrow measurement gets a clean bar. So I'll hide the window, change its width and position while it is unmapped, and show it again. After hiding, I wait until marcoX(w).valido() turns false, so the window manager has really withdrawn the frame before I resize. If it never does within 20000 ms, I record a failure but go on, as the widen check already does. The failure message for the widen check becomes "did not show wider on the screen".

A window mapped again is in the same position as a window first shown. The window manager need not give it focus, and focus changes how the bar is drawn. So I need the activation again after the show. I'll pull the xdotool sequence out of mideTitulo into a helper, activa(w). It returns false after adding a failure, and both places bail out with t when it fails. The comment explaining why activation matters moves with the helper.

The baseline for the wide grab changes too. barraNueva probably uses its "antes" image to wait for the bar to differ from the previous one. The narrow sin is a different width, and the window is newly mapped, so comparing against it means nothing. I'll pass an empty image, as the first "shown" grab does, and rely on the soloCajas tolerance predicate alone. I'm keeping that 3% tolerance: at the wider width the title-less bar should carry the same icon and boxes ink, and it now holds once the frame is drawn whole. The comments need rewording to say the window is shown anew and why.

One edge case I should check: hiding and showing might move the window or change geometry that other parts of the function restore later. The saved lugar, minimo and maximo should still cover that, but the restore path needs a look. The test itself should show that the wider, title-less bar's ink matches soloCajas within tolerance, without relying on how fast the window manager repaints. It should fail clearly if the window never hides, never shows wider, or never becomes active.